Today each binary connection's unsent output is bounded only per connection. So one address, or one user with many connections, can pile up a large total of answers it never reads. Operators want a configurable cap on the unsent output held per address and per logged-in user, with connections over it dropped. With no cap set, nothing should change.

The connection pool creates each connection through createConnection. It applies the anonymous limits there and hands the log-in deadline to the worker before it starts. Nothing ties one connection's backlog to the others from the same address or user, so the pool has to carry a shared budget into every worker it creates. I give the pool a shared_ptr member and a setter, and forward it next to setLogInDeadline. The budget has to be shared because workers live on their own threads and may outlive the setup. The setter applies only to connections created from then on, like setAnonymousConnectionLimits. A null budget, the default, must leave behaviour as it is, so the server builds one only when a per-user or per-address limit is positive.

A forward declaration of OutputBudget is enough in the header, plus <memory>. Elsewhere the worker charges the budget and drops the connection when it goes over. The server hooks userSessionIdSet so a connection's unsent output counts for its user once it has logged in. Tests should check that no budget means only each connection's own bound applies. They should also check that two connections from one address share the address cap and that the one over it is reset. Finally, output should count against the user only after log-in.